Sparse solves give no JSON output today, though dense linear solves, matrices and diagnostics do. Callers such as the engine's JSON surface need a sparse solve in the same shape as the dense one. It should also report the column ordering used, the original column indices, and the fill-in statistics.

This serialization header covers expressions, matrices, diagnostics and the dense LinearSolveResult, but it offers nothing for the sparse solver's result. The engine is meant to return a sparse solve with a chosen ordering and pivot rule as JSON, so the header needs a sibling that takes a SparseSolveResult. That means including the sparse solve header here. I follow the dense serializer's pattern rather than inventing a new format: the same kind, consistent, unique and rank fields. I also reuse json_index_array and json_rational_array, so index lists and rational vectors match exactly.

The sparse-specific parts are the ordering name from the plan, pivot and free columns in original indices, the nullspace as an array of arrays, and a stats object with initial, final and peak nonzeros and fill-in created. The diagnostic string has to go through json_escape. I document the exact key order next to the declaration. A test should pin down that order, the shape of an empty nullspace, the boolean spelling and the escaping.